The live session's plugin log lines should stay out of the command's output stream and go to the F6 console line's history, which keeps only the last few lines. Tests also need a way to read that history from the session, so they can check that plugin logs land there and nowhere else.

Today LiveSession's destructor returns early when s_ is empty, then resets s_->plugin before the rest of State is torn down. The reason is that the plugin's settings page may still point at the window's ImGui context. The plugin is about to get a log sink that forwards each child log line into the LiveMessages it was loaded with, so its last lines reach the console history. That adds a second thing the plugin may refer to while it is being torn down, so the order matters in more than one place. I'd rather move the ordering into State's own destructor, which resets plugin first, and let LiveSession's destructor be defaulted. The ordering then holds wherever State is destroyed, not only through LiveSession, and no null check is needed. Which members the plugin actually depends on still needs a look.

Next I need a read-only accessor on the session that returns the console's history. The test loads the misbehaving plugin with a per-frame log size set and runs ten frames. It should pin down that the history holds exactly the last ConsoleLine::kHistory lines, each padded to 24 bytes, and that the hooks' out file stays empty.